The loader still refuses three kinds of file that other tools write and accept. First, an Intel HEX data record that runs past the end of its 64 KiB window fails with TRL_ERR_WINDOW even under an 04 record, where linear addresses make the meaning clear. Second, files whose lines end in a lone CR do not load. Third, a DOS end-of-file byte followed by a line end or blank lines is rejected. All three should load. The window error should remain under an 02, or with no 02 or 04, and a record after the end-of-file byte should still be a syntax error.

Today the line reader treats '\r' as trailing white space. That is how CRLF works now: the CR is trimmed off the end of each LF-delimited line. A file that uses only CR never produces a line break, so the whole file reaches the record parser as a single malformed line. The DOS end-of-file byte is accepted only when it is the very last thing in the text. The existing cases show this: "Intel HEX, no line end before it" passes, and "two of them" fails. Anything after the byte, even a line end, stops the load. On the Intel HEX side, any data record that crosses the end of its 64 KiB window returns TRL_ERR_WINDOW, whatever addressing record came before it.

The window rule is there because readers disagree about wrapping under 02 segment addressing, and when there is no extended address record at all. Under 04, the address is base times 65536 plus offset, which is a plain 32-bit linear address. Running on into the next window is the only sensible reading there. So I want to relax the check only when the most recent addressing record was an 04. The 02 case and the no-record case keep their error, and running past 0xFFFFFFFF stays TRL_ERR_OVERFLOW. I could drop the window check entirely, but that would quietly choose one of two conflicting readings for 02 files, and that is exactly what the error exists to avoid.

For line ends, I'll make both '\n' and '\r' terminate a line and remove '\r' from the trailing-space set. A CRLF then leaves an empty line after its CR, and the blank-line skip already absorbs that, so CRLF files behave as before. The DOS byte changes from "must be last" to a state on the reader. Once a line ends in 0x1A, only empty or blank lines may follow. Any later content returns TRL_ERR_SYNTAX, and so does a second 0x1A, because it is not blank. The header comment has to describe all of this: lone CR, what may follow the end-of-file byte, and the 04 exception to TRL_ERR_WINDOW.

The tests in this file should pin down each behaviour. I'll add a loading case with an 04 base of 0x0800 and a 16-byte record at 0xFFF8, expected to land as one run at 0x0800FFF8. The existing bare Ihex(0, 0xFFF8, Ramp(9)) failure gets renamed to say it fails because there is no 02 or 04. The 02 window failure stays as it is. The "top of the address space" case and the overflow check with an offset of 0x10 should still hold, which shows that the 04 run-on does not hide overflow.

I'll rename the DOS test to cover lone carriage returns as well, and add four cases. The first has the end byte followed by "\r\n \n", which must load. The second has an S-record after the byte, which must give TRL_ERR_SYNTAX. The last two are an S-record file and an Intel HEX file with every '\n' turned into '\r'. For those I'll write a small helper built on std::replace, which means this file needs <algorithm>. The "two of them" case should keep failing with TRL_ERR_SYNTAX under the new rule.